The picture folder setting is kept twice: once in the loaded configuration and again as a copy in the session. Screenshot saving and the About box read the copy. The folder should have a single source, the configuration, so the two can never disagree. The session also carries an unused channel field that should go.

Today ApplyConfig copies config.ImagePath into session_.ImagePath. SaveScreenshot builds the screenshot name from session.ImagePath, and when ImagePathGiven is false it creates that folder. ShowAboutBox also passes session_.ImagePath. The copy adds nothing except a chance to drift: tests already overwrite session->ImagePath directly, which gives a state that conf.ini could never produce. I plan to remove ImagePath from Session and have SaveScreenshot take a reference to form.config().ImagePath. Creating the default folder and naming the file will both use that reference. ShowAboutBox will read config_.ImagePath. SelectedChannel looks unused, so I'll remove it as well, but I still need to search for any other readers of either field.

The tests will change in two ways. The window tests will check form->config().ImagePath instead of the session field. The screenshot fixtures can no longer poke the session, so they will restart the window with an IMAGE_PATH line in conf.ini, plus any extra settings such as SCREENSHOT=NO. The unwritable-folder test must still report "cannot write <folder>pass.bmp: " and must still not run the converter.